The ParseArguments tests build their own throwaway "Join" and "Show" resolvers inside a fixture, only to check what the built-in functions already exercise for ordinary calls. That duplicates coverage, ties these tests to resolver registration and teardown they do not care about, and scatters where argument-parsing behaviour is pinned. I want ordinary-call behaviour covered through the built-in function tests, including the empty-argument case. This file should then only check what the built-ins cannot reach: a host-made call that claims more arguments than it can give.

Today the file has a fixture, ParseArgumentsTest. It registers two TestResolvers with a ManagerUnderTest. "Join" calls ParseArguments in kEvaluated mode and concatenates the values. "Show" calls it in kDeferred mode and wraps each value in angle brackets. The destructor removes both resolvers and expects their counts to be zero. ValuesByKind runs a table through m.Evaluate. It covers quoted commas, non-nesting parentheses, a leading empty argument, deferred names marked with \xFF, an empty call and an unmatched call. It then expects no host output. The BoastingCall test also sits on this fixture, but it only needs the manager's services.

This is a second harness for behaviour a user meets through real functions. Join is essentially Concat, so the same parsing gets checked twice with two sets of expectations to keep in step. I prefer to drop the fixture and the table over moving the table somewhere else. Each fact belongs with a built-in that shows it. The one case I am sure needs a new home is the leading empty argument. It goes into the ValueFunctions table as Concat(, 'a') giving "a", with a note that an empty argument is the empty text. I still need to look through the function tests for the other cases. The non-nesting parentheses, the \xFF marking in deferred mode and the unmatched call probably have counterparts there already. If one is missing, I add it to the built-in that uses that mode rather than keep a private resolver for it.

The BoastingCall test stays and becomes a plain TEST with its own ManagerUnderTest, because it is the one thing ordinary calls cannot produce. It still fills values with "stale" beforehand and asserts ParseArguments succeeds in kDeferred mode. That keeps the overwrite-versus-append question and the stop-at-first-unavailable-argument rule pinned directly. The file's opening comment should say what it now covers: a host's own call. It should point readers to tests/functions for ordinary calls. Once TestResolver and the evaluation helpers are unused here, some includes may become unnecessary, so I should check that too.

Nearby tests get the same treatment in this pass. The ResolveFor test, which also uses a private resolver, gives way to a test of the scope class through the manager's global scope. The patched-file scope test takes in the append-on-every-patch check. In the end ParseArguments coverage should pin the host-made call here and the empty-argument Concat entry in the function tables. The function tests should also still catch any regression in the cases the old table covered.